Making a folder path with all its missing parents is currently private to the node-base path code. It fails silently and cannot say which part of the path went wrong or why. Other callers, such as the batch file writer, need the same thing with a readable reason. Separately, callers that report failures their own way need the system's text for an errno without a message box appearing.

Today the header offers only ShowSystemError, which builds the errno text and shows it in a message box. The batch writer has to read it back through its console host's LastMessage. That ties the writer to CConsoleHost and not to IMessageHost. I'll split the text-building into SystemErrorMessage so the writer can append the reason directly. ShowSystemError becomes a thin wrapper over it.

The folder maker in the node-base code is a recursive static helper. It uses a fixed 0700 mode, returns false for an empty path, and gives no reason. I'll move it here as MakeDirs, with the mode as a parameter defaulting to 0777 (less umask). It walks the path prefix by prefix at each '/'. It reports kNotDir when a part exists but is no folder, and kDirNotMade with the system text when mkdir fails for a reason other than EEXIST. An empty path counts as success, and a trailing slash should work. The node-base caller passes 0700 explicitly. Tests should pin down the nested creation, the private mode on intermediate folders, the trailing slash, both error texts naming the failing part, and that no message box is shown. The unwritable-folder case should be skipped when running as root.